The headless client sends each --chat line as soon as it has joined, one a second, before the gate has dropped. Riders still lining up can miss those lines or see them out of step. Chat should go out only from the gate drop on.

Right now run_online sends the next chat line whenever three things hold: lines remain, client().protocol_state is kJoined, and a second has passed since the last one. Being joined is no longer a firm point to start from. The server can now announce the race again when a rider arrives while the gate is still up, and it sends NEW_RACE to the others, so a client that counted as joined may be set up again. Chat sent in that window probably lands while other riders are still in setup, and they may not get it. The gate drop is the moment everyone has settled into the same race.

I'll add one condition, race().tick >= race().start_tick, and keep the one-a-second pacing through next_chat. This matches how --input ticks already count from the gate drop. The header comment needs the same correction. A test should check that no chat text reaches the server before start_tick, and that every line still arrives after it.